Every start builds the upcoming days panel, even though most starts never show it, and that costs start-up time. The panel should only come into being when it is first shown, whether at a start where it was left open or later through the View menu or Ctrl+U. Nothing the user sees should change. Once made, the panel must sit where the saved window layout last had it, docked on any side or floating. The View menu check mark and Ctrl+U must stay in step with it, and refreshing or changing options must still work while the panel does not exist.

Right now the constructor calls CreateUpcomingDays before CreateDateBar. The comment there says this is so the panel exists when the bar's saved layout is restored, because that restore also places the panel. The panel is then made visible or not from upcoming::ReadPanelShown. So every start pays for building the panel and its contents, and for the usual start with the panel hidden that work is wasted.

I want to replace the eager creation with an accessor, UpcomingDays(), that builds the panel on first use and returns the existing one after that. The hard part is placement. A dock widget that does not exist when the window state is restored misses that restore, so a panel made later would land wherever addDockWidget puts it. Qt provides restoreDockWidget for this case: it places a late widget from the state that was restored earlier. So the accessor tries restoreDockWidget first and uses the right dock area only when that fails, which is the case the very first time. Creating the panel early just so the restore can place it would defeat the purpose. I still need to confirm that the panel has a stable object name, because that is probably what the restore matches on.

restoreDockWidget may show the panel if the saved state had it visible. So the accessor hides it afterwards and leaves showing to the caller. Because of this, asking for the panel never has a visible side effect.

Every place that touches upcoming_ has to accept that it may be missing. I add UpcomingDaysShown(), which is null-safe, and the View menu's aboutToShow uses it. ShowUpcomingDays works out whether anything changes by comparing with UpcomingDaysShown. It creates the panel only when showing, so hiding a panel that was never made stays cheap, and MakeRoomForUpcomingDays still runs only on a real change. RefreshUpcomingDays skips the refresh when there is no panel, since a new panel reads the days when it is made. OnViewOptions sets the day count only on an existing panel, because creation already reads it from the settings. The public getter in the header loses its const and becomes the creating accessor, and the private CreateUpcomingDays goes away. The header comment should say the panel is made hidden on first use. I should also check whether any other callers of UpcomingDays() rely on the old const signature.

At start, when the setting says the panel is shown, I create and show it and also set the toggle action's check mark. The shortcut toggles the action without the menu opening, so a stale unchecked state would make the first Ctrl+U "show" a panel that is already showing. The closedByUser connection moves into the accessor, so it is made once, together with the panel.

The test needs three starts that share the settings. The first starts hidden, and no UpcomingDaysPanel child exists. It then shows the panel, docks it on the left, and closes to save the layout. The second start has the panel shown, and the panel must exist, be visible and be in the left area. Ctrl+U then hides it. The third start must again have no panel child. After Ctrl+U the panel must be visible on the left with a non-empty list, which proves that placement and content both come through late creation.